The board geometry helpers still use the geometry types from the `platform` namespace for points and rectangles. Those types now belong to `runtime`, so this code and its tests should use `runtime::Point` and `runtime::Rect` instead. Tile corners, marker corners, sprite sheet cells, cell centres and stack hit-testing must keep returning exactly the same pixel values. Only the types they are expressed in should change, so the board code matches the rest of the project.

Today `TileCorner`, `MarkerCorner`, `SheetCell` and `CellCentre` return `platform::Point`. `HitStack` takes a `platform::Point` and builds a `platform::Rect` for each candidate tile's block, then calls `contains` on it. The arithmetic stays the same and only the type names need to change. I am switching every use in this file to the `runtime` namespace. The header declaring these functions probably has to change in step, along with whatever include brings the point and rect types in. That still needs a look, because I can't confirm from here which header now provides `runtime::Point` and `runtime::Rect`.

I am not adding a `using` alias or a namespace alias in this file to spare the edits. An alias would hide the dependency and leave two spellings of the same type in the code. Spelling out `runtime::` everywhere keeps it plain. The only cosmetic side effect is the continuation line of the `block` initializer in `HitStack`. The namespace is one character shorter, so that line needs re-aligning.

One assumption matters. `runtime::Rect::contains` must treat edges the same way the old rect did. Otherwise hit-testing near block borders would shift by a pixel. The tests guard this. The pixel test paints each tile from `corner + 2` to `corner + 38` and checks that every pixel hits the tile seen there. The corner and sheet-cell expectations, such as `TileCorner({1, 1, 1})` equal to {80, 50}, must keep passing once the test file names `runtime::Point` too. That test file needs the same rename.